The transitional compile-and-bind paths that keep passes working before they move to Pass and Sampler members are still in the header: the bare-program compile helpers and the location-based texture binding. The debris passes and their tests are now built as Pass objects, so these old paths are dead weight. They invite new code to use the old pattern and should go, leaving one way to build and bind passes.

Right now the header has two overloads of CompilePass that compile a bare FFGLShader the way Pass::Build does. PassTextures also has a second constructor that takes a program and stores it in program_. Its Bind(unit, texture, sampler) overload binds the unit and then sets the sampler location through that program, or through glUniform1i when there is no program and the location is non-negative. Both carry comments saying they exist only while passes move to Pass. The debris code and its harness are switching to Pass subclasses with Sampler and Uniform members, and the pipeline test that used CompilePass with a raw location is moving to a small Pass with Sampler members. So I think nothing should still need the older shape, but I'll grep the project for CompilePass, for PassTextures constructed with a program, and for three-argument Bind before deleting.

I'm removing the code rather than marking it deprecated. Keeping it means keeping the program_ member and the branch inside Bind that exists only for the old path. After removal, PassTextures has its default constructor and Bind(const Sampler&, GLuint). That Bind calls bindUnit with the sampler's unit and sets the sampler through the program's own setter, so the inFrame_ tracking stays in one place. PassFragmentText stays, because it describes what Pass::Build compiles. The pipeline test should still check that inside a frame a draw sees only its own pass's textures when they are bound through Samplers.